Drawing an icon onto a DC whose text or background colour is not black-on-white comes out wrong. The icon's monochrome mask takes the DC's current colours, so transparent and opaque pixels get mixed up. An icon should draw the same way whatever colours the DC holds. Drawing it should also leave those colours as they were, so callers' later text output is not disturbed.

DrawIconEx selects the icon's mask into a memory DC and blits it, and for the normal case the image, onto the destination. When a monochrome source is blitted to a colour destination, 0 bits take the destination's text colour and 1 bits its background colour. So the mask only means black and white if the caller's DC happens to hold black text on a white background. A DC holding white text on a black background turns the mask's meaning around. Pixels that should show the background get painted, and the red image pixel is probably corrupted too. The fix is to set the destination's text colour to black and its background to white for the length of the blits, then put the saved values back before returning. Converting the mask to a colour bitmap first would work too, but it costs an allocation per draw for no benefit.

The test should set white text on a black background and draw at (2,2). Then it checks that the masked pixel keeps the canvas's kBlue and the neighbouring opaque pixel shows kRed. It also checks that the DC's text and background colours are unchanged after the call.